When a configuration change ends, the launcher plugin rereads the whole configuration to build its launchers, even when the change event already carries the resulting tree and whether it was read in full. It should build from that outcome when one is given. This avoids a second read that may differ from what the change produced.

Today `LauncherPlugin::onChange()` takes its copy with `PolicyCopy::take(access(), kLauncherNode)`, so every end of a change triggers a fresh read of the configuration. Now `DiffListener::endChange` can pass a `ChangeOutcome` through `onChangeCompleteWith` when the outcome holds a tree. The startup plugin and the apps writer are being moved to use that tree, so the launcher plugin should follow. I am adding an `onChangeCompleteWith` override that forwards the outcome to `onChange`. `onChange` gets a default-constructed `ChangeOutcome` parameter, so `onChangeComplete()` and any other existing callers keep the old path. Inside `onChange`, I take the copy from `outcome.tree` with `outcome.complete` when the tree is set, and fall back to `access()` when it is not.

Keeping one `onChange` with a defaulted argument, and not writing a second copy of the retry and write logic, means retries still write from whatever copy was taken. The `mStopped` check and the try/catch around the read stay as they are. A test should check that a change carrying a tree builds launchers from that tree and passes its completeness flag through. It should also check that a change without a tree still reads from the access.